Most port-list dialogs still can't be opened from the menu. Their entries exist, but picking one does nothing because no dialog is registered under its form name. This covers guest VLAN, IGMP router ports, multicast and unicast filter information, port mirror, port trunk, traffic segmentation, the current VLAN table and static VLAN. Choosing any of these menu entries should open its dialog, the way the other dialog groups already do.

The file has a constant table, kDialogs, that maps each form name string to a Create<T> factory. It is grouped by comments, and the "Port lists." section has a header in both the include block and the table but no entries under it. So a menu lookup by form name for any port-list form probably comes back empty. The fix follows the pattern already in place. I include each form header under the port-lists comment and add a {"Name", Create<Type>} entry for each one. The string keys have to match the names the menu uses exactly, mixed casing included, such as TVLanCurrentTableForm next to TVlanStaticForm and TIGMPRouterPortsForm. I still need to confirm each key against the menu definitions and the class names.

I leave TMLD_SnoopingRouterPortsForm out on purpose. Its menu entry is hidden, so nothing can choose it and a registration could not be reached or tested. I mark that with a comment so the gap reads as a decision and not an oversight. I keep the entries alphabetical within the section, as the neighbouring groups are. A test should check that every port-list form name the menu can select resolves to a factory and builds a dialog of the right type. It should also check that the keys stay unique across the whole table.